On the Windows backend, a program's window procedure receives every message the system sends: non-client painting, activation, WM_NCDESTROY after WM_DESTROY, and many more. On the other backends it hears only the messages the platform contract names, plus its own from WM_USER upward. Procedures that react to anything unexpected can therefore behave differently on Windows. Only the contract's messages and the program's own should reach the procedure; everything else should get the system's default handling. Alt+F4 should also keep closing a window by the close command when the procedure leaves it to the default handling.

Today ProgramWindowProc reads the program's procedure from procSlot. When the slot is empty, it waits for WM_NCCREATE, looks up the class with ProgramClassOf, stores the class's proc in the slot, and then falls through so that the program's procedure itself receives WM_NCCREATE. From then on every message goes to the program's procedure unfiltered. That is why the behaviour differs from the other backends. The procedure hears WM_NCCREATE, non-client and activation traffic, and WM_NCDESTROY after WM_DESTROY, which a procedure written against the contract does not expect and may mishandle. WM_NCDESTROY arriving after WM_DESTROY is the worst case, because a procedure may already have released its state by then.

I am changing it in two ways. First, WM_NCCREATE becomes purely a setup step. It stores the class procedure if the window belongs to a program class, then returns DefWindowProcA, and the program never sees it. Second, a single predicate, IsProgramMessage, decides what gets through: the messages the contract lists in platform/windows_names.h, which are create, destroy, size, paint, close, quit, end-session, the key-down/up and sys variants, WM_SYSCOMMAND, mouse move and the left button, plus anything at or above WM_USER. I prefer an allow-list to a deny-list of noisy system messages because the system's set is open-ended and the contract's set is small and fixed. The list has to stay in step with windows_names.h, which is worth checking whenever that header gains a name. WM_CREATE still receives its lpCreateParams unwrapped from the CREATESTRUCTA, as before.

Filtering has a side effect. Windows normally turns Alt+F4 into SC_CLOSE through DefWindowProc's handling of WM_SYSKEYDOWN, and that path may no longer run the same way once the program's procedure defers WM_SYSKEYDOWN to our DefaultWindowProc. So DefaultWindowProc handles it directly: WM_SYSKEYDOWN with VK_F4 and the Alt bit (KF_ALTDOWN shifted into the high word of lParam) sends WM_SYSCOMMAND SC_CLOSE straight away. Windows posts that command, but sending it keeps the close synchronous and matches how WM_ENDSESSION already sends WM_CLOSE. WM_SYSCOMMAND is on the allow-list, so the procedure can still intercept the close. The shift binds tighter than the &, so the mask expression is correct as written.

A test should confirm that a program procedure never receives WM_NCCREATE or WM_NCDESTROY and does receive WM_CREATE with the raw creation parameter. It should check that a WM_USER+n message arrives, and that Alt+F4 sent to a procedure that defers to DefaultWindowProc produces WM_SYSCOMMAND/SC_CLOSE and then WM_CLOSE. Windows of non-program classes, where ProgramClassOf returns null, should keep getting plain default processing.